Today every skin image is bounded only one at a time, by the size it declares. A window's image store keeps every decoded image with no limit on the total, so a damaged or swapped skin can fill memory with many images that are each within the bounds. An SVG also reaches the renderer whatever its length and whatever it pulls in from outside itself. A drawing that leaves the cairo context in an error still counts as drawn. I want a cap on each window's total decoded images and on the SVG text renderer will take. Any image past a limit, or whose drawing failed, should show as missing.

Right now `decode_png` passes its bytes straight to `decode_rgba`. `render_svg` hands the whole text to `rsvg_handle_new_from_data`, then checks only the rendered size at the scale with `image_size_allowed`. `ImageStore::get` stores whatever surface comes back in `cache_` and never removes it. Each image is held to the per-image bounds, but nothing limits the sum, and librsvg parses the document before any size check runs. The only failure `render_svg` notices is `rsvg_handle_render_document` returning false. A context that fell into an error during drawing still gives a surface that counts as drawn.

The store needs a running total of the bytes its surfaces take, and each decoder needs to know what is left before it allocates. So I give `decode_png` and `render_svg` a `budget_bytes` argument, and `ImageStore::get` passes `kMaxDecodedBytes - decoded_bytes_`. The PNG path hands the budget on to `decode_rgba`. The SVG path swaps `image_size_allowed` for `image_fits` on the scaled size, so an oversized request is refused before cairo creates the surface. Both arguments default to `SIZE_MAX` in the header, so the decoders still work on their own and the window icon keeps using the same PNG decoder.

The check before allocating uses 4 bytes a pixel, but cairo's stride can be wider than that. So after decoding I also count what the surface really takes, stride times height, in `keep_within_budget`. If that is over what is left, it destroys the surface and leaves it null; otherwise it adds to `decoded_bytes_`. The store already caches a refused image as missing, so the over-budget case follows the same path as an unreadable one and is not read again every paint. I am not adding eviction: refusing keeps the store simple and matches how refused images are already drawn. The subtraction cannot wrap, because `decoded_bytes_` only grows by amounts that were checked against what was left. One consequence is that once the budget runs out, later images stay missing for the life of the store, including other scales of the same file.

For SVG I refuse anything over `kMaxSvgBytes` before it reaches librsvg, because parse memory grows with the element count. I also refuse a document that is not self-contained, judged by `detail::svg_is_self_contained` from the new `svg_check.h`: one that draws in content from outside itself or applies a filter. Both checks run before `rsvg_handle_new_from_data`. After rendering, I require `cairo_status(cr)` to be success as well as the render call's result, so a drawing that failed partway is treated as missing.

Other places have to follow. The header gets the new signatures, the `decoded_bytes()` accessor, the private helper and the member. The bounds header gets `kMaxSvgBytes`, `kMaxDecodedBytes` and `image_fits`. The painter needs to stop producing error contexts from zero-sized sources or destinations. Window painting should stop if the context it creates is already in error. The SVG scanner itself lives in its own file and needs its own review.

Tests should pin down several things. `decoded_bytes()` should grow by exactly stride times height for each kept image. Once the total would pass the budget, the next image comes back missing and stays missing on the next `get`. `decode_png` and `render_svg` should return null when given a budget smaller than the image. An SVG just over the byte limit, one that draws in outside content, and one with a filter should each be refused. A normal skin SVG should still render at 100 % and 200 %.